The window's screen state and the draw mode of the instanced passes are carried as bare integers. The screen state is 0 for game, 1 for title, 2 for customise, explained only by a comment. The draw mode is a plain enum passed around as int. Any integer slips through, mixups go unnoticed, and comparisons like "> 0" hide intent. These should be distinct, named types the compiler checks, with the tests written in those terms.

Today `Vis::m_screenMode` is an `int32_t` defaulting to 1. Code compares it against literals, for example `vis->m_screenMode > 0` in the main loop and `== 2` for the customise panel log line. `VisDrawMode` is an unscoped enum with `DRAW_SOLID`, `DRAW_LINES` and `DRAW_SPARKLE`, but `PlanetDraw`, `TreesDraw` and the other draw functions take a plain `int mode`, so the enum gives no checking. I'll make `VisDrawMode` an `enum class` with `Solid`, `Lines` and `Sparkle` and the same values. I'll add a scoped `ScreenMode` with `Game`, `Title` and `Customise` at 0, 1 and 2, keeping the values so nothing reading them as numbers shifts meaning. The main loop's `> 0` becomes `!= ScreenMode::Game`, which is the same test for the three values.

The draw-function signatures change too. So do `TitleMenuChoose` and `CustomisePanelOpen`, which write through a screen-mode pointer. That means the test's local `mode` variable has to become a `ScreenMode`. Every test that assigns or checks `m_screenMode` must use the named values: the display suite, the sim-message tests and the title frame tests. The tests already pin the behaviour. A "gameend" message in game mode with a game in progress switches to Title, and one arriving with no game in progress leaves the mode as it was.